The two benchmark drivers, bench_sala and bench_enlace, each carry their own copy of the same plumbing. Each one launches the console child process, reads its stdout line by line, gives up on failure and reports that failure. Each one also splits the stations into agent groups across threads, gathers the baseline thread's samples into lateness figures and per-millisecond maxima, and prints the lateness table. Because these copies drift apart, a fix made in one driver silently misses the other. The wanted outcome is that both drivers share this behaviour, with no change to their output, exit codes or timeouts.

Today ConductorSala::ejecutar configures a QProcess by hand. It forwards the error channel, connects readyReadStandardOutput to leerConsola, quits the event loop on finished, and calls abandonar if the child fails to start. It then runs QCoreApplication::exec. After the loop returns it drains whatever output is left, stops everything, and checks two things: m_fallo, and the child's exit status and code. It prints "bench_sala: ..." to stderr before returning 1. ConductorBench does almost exactly the same, with "bench_enlace" as the prefix and an extra overall timeout. The only real differences between the two are the prefix, the extra timeout, and what each one does with a parsed line.

The cause is plain duplication, so I want a single child-process owner, HijoConsola, constructed with the program name. It runs the child and the event loop, splits each complete line, and emits it as a list of fields through a linea signal. It also exposes leer for the final drain, cerrarEntrada, abandonar(motivo), and terminoBien, which prints the message and reports success. With that in place, leerConsola becomes leerLinea, a slot that parses one field list. The while canReadLine loop, the trimmed split and abandonar all leave both drivers, and so do m_fallo and the QProcess member and include.

I could instead pull out a common base class for the two conductors. I am not doing that because the conductors differ in most of their state and in their phases. A member object that owns the process composes more cleanly, and it keeps each conductor's parsing where it is today. The same reasoning applies to the other shared pieces. The split of stations across threads moves into a static GrupoAgentes::repartir, which is where the groups are built anyway. Turning baseline samples into Retrasos for the window, and into MaximosBase, moves onto LineaBase as retrasos(desde, hasta) and maximos(). ahoraUs moves out of GrupoAgentes into Medidas, which is why I add the using-declaration, and I drop the QCoreApplication include because nothing left here uses QCoreApplication. The lateness table becomes imprimirRetrasos, and the percentile selection in Estadistica becomes Medidas::percentilOrdenado.

There are edge cases to keep. The final drain after the loop returns must still happen before detenerTodo, so that trailing SEG or MOVS lines are not lost. The 60-second guard after closing stdin in paso now calls m_consola.abandonar with the same text. A failure to start must still end the loop rather than hang. repartir must keep the min(hilos, puestos) clamp and hand the remainder to the first groups, so station indices stay contiguous, because grupoDe relies on that. maximos() now passes m_pasoUs where the code used the literal 1000. That only matches if the baseline step really is 1 ms, and the table label says "1 ms grid", so I need to check LineaBase. The percentile helper must still return 0 for an empty set, since the explicit empty checks are leaving Retrasos and DesviosIntervalo.

Beyond these files, the header changes are needed: the HijoConsola include, the renamed slot, and the removed members. HijoConsola itself, its build entry, and the Medidas additions (ahoraUs, relojUs and percentilOrdenado) all have to exist. ConductorBench's timeout lambda also moves to m_consola.abandonar.

A test should pin down the following. repartir must produce contiguous, balanced ranges, including when there are more threads than stations and for counts like 10 stations over 3 threads. LineaBase::retrasos must filter inclusively on both ends. percentilOrdenado must match the old ceil-and-clamp rank, and return 0 when empty. HijoConsola must deliver the same field lists the old loop produced, including a final line read by leer after exit, and terminoBien must fail on a nonzero exit code and on abandonment.